Pressing F1 in the main window does nothing today. It should open the help, just as the menu's Help command does, so the program can be used from the keyboard. Ctrl+Q should likewise close the window, as its close box does.

VirtualKey turns a Qt key into the Windows-style code that the form logic reads. Up becomes 38, Shift 16, and letters and digits become their upper-case character. Any other key becomes 0, meaning the program never looks at it, and F1 is one of those. So the window's key-down handler cannot tell F1 apart from any other ignored key. Ctrl+Q needs no new mapping, because 'Q' already comes through as a letter. The fix is to map Qt::Key_F1 to 112, which should equal the core F1 constant that the handler compares against.

I could catch F1 with a Qt shortcut in the widget layer instead. That would bypass FormLogic, though, and then the headless form and the Qt window would act differently. The mapping belongs with the other keys, and its doc comment should list F1. Shift+F1 still maps to 112. The handler fires only when no modifier is held, and it clears the key so that it does not reach the focused control. A test should check that VirtualKey(Qt::Key_F1) returns 112.